Once the temporary claim database is built, the clerk still corrects it: saves the claim sheet's note, fixes a statement's remark, adds or removes a special note. Each correction writes an SQLite journal beside the database. The build's room check never counts that room, so a build can pass and leave a database nobody can correct. When a correction is refused on a full disk, or on one out of file entries, the clerk sees only the driver's bare text instead of what the disk lacks. The check and these refusals should name every shortage, with its figures.

Today `EW_RoomRefusal` closes the connection, opens the database's folder and reads its room. It adds up the database stored in the disk's units, its rewrites, and the folder's growth by the part file's name and its own. Then it tells at most one thing. It reports NoSpace if the free bytes fall short of that total. Otherwise it reports NoEntries if fewer than one entry is free. Otherwise it hands back the driver's cause. Three things are wrong. The figure stops at the database itself. Only one shortage is ever told. A refusal on a disk that seems to have room falls back to the raw cause. There is also nothing for a correction refused after the build.

The missing room is the correction journal. One correction changes a single row, but that rewrites the leaf, neighbours and parents where a page splits, overflow pages of a long remark, and page one. The journal holds each such page with its number and a checksum, after a header padded to a sector. I'll allow sixteen pages of the database's page size plus eight bytes each, with a 4096-byte header, and floor the page size at 512. That journal is stored in the disk's units. On a disk that holds back more than that to make a file, as XFS does, `makingHeld()` counts instead. The folder grows by the journal's name, and XFS may need an inode chunk. The database itself can also need an inode chunk, so it gets `inodeChunks(1)` too. The page size has to come from `PRAGMA page_size` before `EW_CloseConnect`, because after that the connection is gone. With no open connection or no answer, 4096 is the fallback. The database and a journal stand at once, so the build needs two entries, not one.

Both the build check and the new correction check need the same telling, so I'll put it in one helper. It reports a bytes shortage and an entries shortage together, bytes first, because a technician who frees one would only meet the other next. The kind follows the first shortage found. There is one edge case: the disk refused but shows room for everything, because it holds back more than it shows or something else took the room meanwhile. I won't fall back to the driver's text there. A NoEntries refusal is told as short of one entry more than the disk shows. A NoSpace refusal, or a NoEntries refusal when entries are not shown, is told as short of one unit (at least a byte) more than the free bytes. That is the least the disk proved it needs. If the disk cannot say, the cause stays untold.

For refusals after the build, `EW_WriteRoomRefusal` takes the kind the driver's error was read as. It measures the disk against one correction's room and a single entry, since the database already stands. It returns an empty cause when there is nothing to say, so callers keep their own text. SQLite reports a journal it could not make for want of an entry as a file it cannot open. So a CannotOpen answer on a disk with zero free entries is treated as NoEntries.

The callers that write corrections will probably need to ask for this cause on failure. The stage tool gains a `--correct` path that saves the note and updates a K0201 remark, asking this function when the update fails. Part-file creation elsewhere gets similar entries telling. Whether every correction path in the window calls it still needs a look.

Tests should pin a few cases on small disks. A build that fits the database but not a correction journal is refused, with the figure. Bytes and entries shortages are told together, bytes first. One free entry fails the build, because it needs two. A correction on a disk with no entries left is told as short of entries, not as an unopenable file. A refusal on a disk showing room is told as short of one unit or entry.